The export-window test has its own helper that compares generated code folders. That helper only looks at files directly in the folder, so output written into sub-folders is never compared. Other tests, such as one that reopens a project holding a loaded picture and regenerates it, need the same check. We want one shared way to compare two runs' generated output, sub-folders included, while ignoring time stamps, CR characters and INI files.

Right now GeneratedFiles lives in the export-window test file. It walks QDir(folder).entryList(QDir::Files), skips names ending in ".ini", reads each file with ReadBytes, strips '\r', and swaps the time-stamp lines for "<time>" using a multiline regular expression. The result is keyed by bare file name. Because it never goes into sub-folders, anything generated below the code folder goes unchecked. It is also local to that file, so other tests can't use it. I'm moving it into the shared test-support header next to PrepareDemoProject as an inline function. Callers will use test::GeneratedFiles, so the export test drops its copy and its QRegularExpression include.

For the walk I'll use QDirIterator with Subdirectories, and key each entry by QDir(folder).relativeFilePath(path) so that files with the same name in different sub-folders stay apart. I'll keep the same stamp pattern and the same ".ini" exclusion. ReadBytes may not be visible from the header, so I'll open each file with QFile. An unreadable file maps to an empty string rather than being left out, which keeps the key sets comparable. The export test should still pass its equality checks. A reopen-and-regenerate check for a project with a picture probably now also benefits, since the loaded image's matrix is sized within the display.